The store connection keeps a raw engine handle and frees it by hand on each exit path: in the destructor, in close, and in the catch blocks while opening. A missed path leaks the handle. Every handle should be released on any exit, including when an exception is thrown, so open files and locks are not left behind.

Today `Connection` holds a plain `sqlite3*` in `m_db`. Three places close it by hand. The destructor calls `close()`, `close()` calls `sqlite3_close_v2` and nulls the pointer, and `openKeyed` has its own `sqlite3_close` on the failed-open path plus a try/catch around the key and probe statements. In `setConnected`, if anything throws between `openKeyed` returning and the assignment to `m_db`, the handle leaks. I'll declare a small deleter next to `Connection`, calling `sqlite3_close_v2`, and an owning pointer type over it. `openKeyed` can then return that type and drop its try/catch.

The engine can hand back a handle even when opening fails, and that handle carries the error message. So I wrap it before checking `rc`, read the message, and then throw. `Connection`'s destructor becomes defaulted, `close()` becomes a reset, and the other places that use the handle switch to `.get()`. The rest of the file, `createDatabase` included, still needs a look for raw uses. A test should show that a wrong password throws and still frees the handle. It should also show that closing and reconnecting work.